Calling a query on the location manager and then ignoring the result compiles silently today. A call to delegate(), desiredAccuracy(), maximumRegionMonitoringDistance(), isUpdatingLocation(), location(), monitoredRegions(), regionsWatchedOn() or hasPendingLaunchEvent() whose value is dropped is almost always a mistake. One example is calling location() and expecting it to start updates or refresh anything. We want the compiler to warn whenever a caller throws away the result of one of these pure getters. Calls to the manager's commands and setters must keep compiling as they do now.

The manager class splits its public interface into commands and queries. The commands are setDelegate, setDesiredAccuracy, start/stopUpdatingLocation and start/stopMonitoringForRegion, plus the static setter for the default maximum region distance. The queries are const getters, plus the static regionsWatchedOn. None of the queries has side effects, so discarding one only adds a confusing line, or hides a misunderstanding such as thinking location() or monitoredRegions() does some work. Today nothing flags that, because none of these functions carries [[nodiscard]].

I will mark every getter [[nodiscard]], including the static regionsWatchedOn, and leave the void commands alone. One alternative is to add the attribute only to the heavier ones that return a vector or an optional. I prefer applying it uniformly, because a dropped bool from isUpdatingLocation() or hasPendingLaunchEvent() is just as much a bug. Another alternative is a class-level nodiscard. That does not fit here: it applies to functions returning the type by value, not to the class's own member functions. The attribute goes before the static keyword on regionsWatchedOn. The static constexpr maximumMonitoredRegions is a constant, not a function, so it is unaffected.

The same pass should cover the neighbours: the position source's shared() and current(), and the location menu's getters, handleKey and awayFrom. handleKey returns whether the menu consumed the key, so call sites that ignore it will now warn. I need to check every caller of handleKey and either use the result or cast to void where ignoring it is intended. The existing tests and callers also need a look for bare getter calls written only for effect. There is no runtime behaviour to test. The check that matters is that the whole project builds without new warnings under warnings-as-errors, if it uses that setting.